When the document structure is recorded, every byte of a processed text line has to say where it came from. Tab expansion currently rewrites only the bytes, so the recorded origins fall out of step with the expanded line. Expansion should keep each byte's origin aligned.

Today `expand_tabs(std::string&)` builds the expanded line with `expand_tabs_into` and swaps it in. It knows nothing about the per-byte tags that the markup and font-escape steps now carry in a `TaggedLine`. After expansion, tags and bytes no longer line up, and every later position would point at the wrong source byte. I want an overload that takes the tags pointer. It should fall straight through to the plain version when the pointer is null or the line has no tab. That way the ordinary path, including the SSE2 code, stays exactly as it is.

I would rather not teach `expand_tabs_into` about tags. Instead I keep a copy of the line, expand it as usual, and then walk the original bytes alongside the expanded ones. When a tab became spaces, it accounts for `tab_width - j % tab_width` output bytes, all given the tab's tag. When it is still a tab in the output, it accounts for one byte, as does any other byte. This copy-and-replay only holds if `expand_tabs_into` uses that same stop rule, which I still need to check. The caller, `process_text_line`, has to pass `tags` in. Tests should pin down several cases: the tag vector's length equals the expanded line's length; tabs at different columns give the right number of spaces, each tagged with its tab; a tab that stays a tab; and the no-tab and null-tag paths.